The probe plugin's slow-call switches, OPLEXA_PROBE_PROCESS_SLEEP_MS and _CLOSE_SLEEP_MS, and its worker thread exist to keep probe code running while a host or proxy might unload it too early. Today they sleep. A thread asleep inside the probe when it is unloaded may not wake before the process ends, so premature unloads can go unnoticed. These delays should keep the probe's code actually running for the requested time. Separately, the crash and hang switches must never fire on negative opcodes, which hosts and tests also dispatch.

Right now `sleepInProcess`, the `effClose` path and the worker loop all sleep. `sleepInProcess` and the close path go through `sleepMs`, which calls `sleep_for` when the value is positive. The worker sleeps 2 ms per tick. The point of these switches is to catch a host that unloads the probe while its code is still in use. A sleeping thread is not executing probe instructions, and it may never wake before the process exits, so the fault we want can be missed. I will replace these sleeps with a busy wait. It loops on `steady_clock` until a deadline and calls `std::this_thread::yield()` each pass, so other threads can run while it spins. A running thread that loses its code crashes at once. A zero or negative duration gives a deadline that has already passed, so the loop exits immediately, just as the old `ms > 0` guard did. The worker now spins for 1 ms per tick before incrementing `workerTicks`.

The hang loop is different. It is meant to block forever, not to catch unloading, so a plain one-second `sleep_for` in the loop is fine there. That lets me drop `sleepMs` completely.

The crash and hang comparisons also need a fix. They test `opcode == m.crashOpcode` and `opcode == m.hangOpcode` with no check for "unset". If "unset" is stored as a negative value, which is probably how the parsing works, any dispatcher call with that same negative opcode would crash or hang. I will require a switch value of 0 or more before comparing. The header comment and the environment-variable documentation should change from "sleep"/"take" to "slow calls"/"run". Tests should check that a negative opcode dispatch neither crashes nor hangs by default. They should also check that the process and close delays still last roughly the configured time, and that the worker's ticks advance between Open and Close.